A float edit loses precision when the typed number has more than 19 significant digits. For example, "18446744073709551615" does not read back as that exact extended value. Every digit typed should count, so that long integers and other precise inputs are read as the user entered them.

The test ValueIsReadFromTheText sets text on the edit and checks the Extended value it produces. It already covers a comma decimal separator, empty and invalid input giving 0, an exponent, a space as group separator, and surrounding whitespace. Nothing covers a long run of digits. The parsing code still needs a look, but the limit of 19 digits suggests it probably gathers the mantissa in a 64-bit integer or caps the digit count there. Digits past that point are then dropped or rounded before the conversion to extended precision. The fix belongs in that parsing path. It should keep every digit, or accumulate them directly in the wide type, and not bolt on a special case.

For the test, I add the 20-digit value 18446744073709551615, which is 2^64−1. It is the largest value that fits in an unsigned 64-bit integer, and a long double literal can hold it exactly. I put it next to the existing cases so that the earlier behaviour stays pinned down too. I also split the case table to one entry per line, with a comment on why the new case matters.